The record entry form used by the maintenance screens asks for the whole program state, but it only touches the screen and the keyboard. Because of that, it cannot be used or tested without building a full program object. The six-field record text type is also declared inside the form's header, so code that only handles record fields has to depend on a UI form. The form should need only the machine it draws on and reads from. The field type should be usable on its own. The form must look and behave exactly as it does now.

Today `enterRecord`, `readField` and `askConfirmation` each take a `Program&`. They reach into it only for `program.machine.screen` and `program.machine.keyboard`. Nothing else from `Program` is read: not the file, not the table, not `activityText`. The header says the caller sets `activityText` and shows the banner first. So the dependency on `app/program.h` is pure coupling. It drags application state into a small maintenance helper. The callers, append and insert, are moving to a `Machine&` plus the open history. `askRecordNumber` is moving to take `Machine&` and the table. The form is the odd one out and blocks that direction.

I'll make `enterRecord`, `readField` and `askConfirmation` take `Machine&` and read `machine.screen` and `machine.keyboard` directly. I could pass a `Screen&` and a `Keyboard&` separately, which would be the narrowest choice. But `Machine` is what the neighbouring helpers now take, and callers already hold one. Keeping one convention across the maintenance code is worth more than shaving one member. A forward-declared `Program` would not help either: the coupling would stay, only hidden.

`FieldTexts` is data: the six texts in record-line slot order (date, volume, high, low, last, change). Its indexed access is a small table of member pointers in this source file. Keeping the struct in the form's header means any storage-side code that wants the type pulls in UI. I'll move the struct, its `count` and its `operator[]` out to a storage-level header that the form header includes. The member-pointer table and the two `operator[]` definitions leave this file with it. The header loses its own `<array>` and `<string>` includes. This source file still uses `std::array` for `fieldLayouts` and `std::string` throughout, so it must include both itself instead of getting them through the header. I'll also update the header's usage example to pass `machine`.

The behaviour must not shift. Field 0 still prompts with `StayOnLine` and the rest with `NoFlags`. An empty entry still takes the fallback, and an entry longer than `entryWidth` is still cut. The confirmation still wipes the earlier answer first. Empty, Y or y accepts; N or n redraws and asks all six again; anything else asks only the question again. The order of fields through `operator[]` has to match the slot order exactly after the move. An off-by-one there would silently swap volume and high, for instance. The other callers need their calls changed to pass a machine, and the append and insert code already shown does so. Any remaining caller still needs a look.

A test can now drive `enterRecord` with a machine built from a scripted keyboard, with no full program. It should pin down several cases. Enter alone on every field plus Enter at the question returns the defaults, with over-long defaults cut to the entry width. Typed values land in the right `FieldTexts` members. N followed by new entries returns the second set. An unrecognised answer re-asks without redrawing. Separately, a check that `entered[i]` maps index 0 to `date` through index 5 to `change` guards the relocated indexing.